When a recording aborts because the DV device was unplugged, the message blames an unrelated error, or gives whatever cause the graph reported. The user should instead be told that the Capture Device was lost and advised to reconnect it. The message should still say how much was captured and where it is saved.

Today, on EC_ERRORABORT during a recording, OnGraphEvent calls EndRecordingOnError with only the HRESULT. Only after that does it check whether the current moniker is still a supported DV device, and calls ResetToNoDevice if it is not. So the cause in the text from RecordingStoppedText depends only on hrCause and whether the file exists. A device pulled mid-recording usually yields some generic error like E_FAIL, and the message never says the device went away. I'll compute the device-gone check once, before ending the recording, and reuse it for ResetToNoDevice. I'll pass it through EndRecordingOnError as a bDeviceLost parameter into RecordingStoppedText.

Precedence matters. A missing file, disk full, file too large and write fault still explain the stop on their own. Device loss should only take over from the generic fallback. The header comment and declarations need updating. A test should raise EC_ERRORABORT with E_FAIL, unplug the virtual deck, and check four things: the exact message, the panel showing "No Supported DV Devices", the Capture button disabled, and that the file still holds frames.